In floating-origin machine mode without "inv. Z" checked, the Z "+" travel is treated as 0. Refreshing the configuration dialog then puts 0 into that box. Its clearance check then raises the value again and shows its message at every "Poursuivre". The box should keep whatever the user typed, so the message stops recurring.

REMPLIR_CONFIG walks the table of boxes and writes each one's text from its getter. Box 51 gets cote(LIMITE_Z_PLUS). When MODE_MACHINE is set and the "Opt_INV_xyz" checkbox is clear, LIMITE_Z_PLUS is 0 in that mode whatever the box says. So every refill overwrites the user's entry with 0. The dialog's clearance check then sees 0, corrects it and shows its warning, and the next refill starts the cycle again.

I could change what LIMITE_Z_PLUS holds or loosen the clearance check. But the zero is the right travel value in this mode, and the check is correct for real zeros. So I only skip the write to box 51 when MODE_MACHINE is set, LIMITE_Z_PLUS is 0 and the checkbox is clear. The box then keeps its own text. The loop body needs braces for the continue. A test should pin down that box 51's text survives a refill in that state and that no warning appears on "Poursuivre". It should also check that with "inv. Z" checked, or outside machine mode, box 51 is still filled as before.